The tests drive the query window by setting Combo1's index and then calling its handler directly. That skips the real input path, so a broken signal wiring would go unnoticed. The tests should pick combo items the way a user would and check that the pick worked.

The screenshot test for the contract query window opens it and presses Command8. It then does q->Combo1->setCurrentIndex(4) followed by q->Combo1_Click(). Later it does the same with index 0 before pressing Command12. Calling the slot by hand means the test passes even if Combo1's activation is not connected to Combo1_Click, or is connected to the wrong signal. The buttons are already exercised through QTest::mouseClick, so the combo is the odd one out.

I'll use the shared testing_support::chooseItem helper from support/widgetinput.h. Its call sites in other tests wrap it in QVERIFY, which suggests it reports whether the choice succeeded, so a bad index or a failed selection becomes a test failure instead of silent state. The same swap is going through the other window tests, so only the include and the two calls change here. The screenshots taken after the choice still pin the visible result, so they should show the same thing if the handler really fires from the simulated input.